Creating a top-level window succeeds even when no system font is available. The window then shows no text at all and looks broken. Top-level window creation should fail in that case, the same way it already fails when there is no display.

Right now CreateWindowExA refuses a top-level window, meaning one without WS_CHILD, only when Drv() returns no driver. When the display exists but the default font can't be found, creation still goes ahead. Every caption, label and control drawn in that window then renders nothing. The user gets a blank window and no clear failure. I'd rather treat a missing default font like a missing display and return nullptr. The font search in the text engine probably already tells the user what to install, so creation doesn't need to report anything itself.

I'll call quill::text::EnsureDefaultFont() inside the existing top-level guard and short-circuit after the driver check, so the font is only looked for when a display exists. Child windows skip the check, because their top-level ancestor has already passed it. EnsureDefaultFont needs a look to confirm it is idempotent and cheap on repeat calls. Tests should check that with no font available a top-level window returns nullptr while a child of an existing window is still created, and that with a font present creation is unchanged.